Test helpers across the suite each wait for a condition with their own hand-written sleep-and-poll loop, and each loop has slightly different bounds and return behaviour. The waits should behave the same everywhere and be read the same way, so that timeouts and final checks stay consistent.

In this protocol-client test header, `wait_until_agent_received` loops at most 600 times, sleeping 100ms while `received_method(method).size() < n`, and then asserts with `ASSERT_GE`. That is a budget of about a minute, but it is counted in iterations, so the time spent inside `received_method` lengthens the real wait. Similar loops elsewhere (in the HTTP tests, the process-launch helpers, the desktop support code) are being moved onto a shared `eventually` helper in the support directory. I'll call that helper here too, with a limit of one minute and a 100ms step, so the budget becomes wall-clock time and matches the old nominal bound.

The `ASSERT_GE` that follows stays as it is. It gives the failure message with the method name, so I don't need the return value from `eventually`. The header needs the support include. A test should pin down that the wait returns as soon as n messages arrive, and that it fails with the method named when they never arrive.